Two small behaviours of the JX meter pages need to be pinned down. On the raw-memory page, every refusal should be captioned "Ошибка", including the one for an empty address ("Вы должны ввести адрес"). On a day of tariff points that is already full (12 points), adding a point at an existing time should still set that point's new tariff, while the day still warns that it is full.

The raw-memory test already checks one refusal from the read button: an address of 65535 logs `_ReadEpRomMeter(65535);` and shows a message captioned "Ошибка". The empty-address path is a separate refusal, and nothing yet says it carries the same caption. I probably need to check that the page gives it one. The test should clear `Edit11`, click `Button9`, and expect a second message. Its text should be "Вы должны ввести адрес" and its caption "Ошибка". I check `shownMessages[1]` after asserting the count is 2, so a missing message fails cleanly instead of reading past the list.

For the day edits, the existing test fills `ListView4` to 12 points. It then adds "12:00" and checks that the count stays at 12. I also want it to check the "Счетчик имеет только 12 точек переключения тарифа!" message for that refused add. The edge case is a point whose time is already in the full day, such as "05:00". I want that add to replace the tariff in place: row 4 should read "3" in column 2. The full-day warning should still appear. I clear `shownMessages` first so the last message is known to come from this add. The code under test may need a look, because a full-day check that runs before the existing-time lookup would refuse the update entirely.